The type that holds what a woodturner types for one ring (name, segment count, diameters, fudge, thickness, wood, locks) is called a "spec". Beside the computed ring results this name reads vaguely, and code like `ring->spec` makes it unclear whether a value is the typed design or something derived from it. The wanted outcome is a name that says plainly that this is the designed ring as entered. The rename should cover the document, the editor, the stacking code, the table, the windows and the tests, with no change in behaviour, so the codebase reads consistently.

Today the vessel document takes and hands out rings by the spec type. That covers `sameRing`, the lambda in `unusedRingName`, the `before` reference in `typeIntoRing`, the new ring in `addRing`, and the `replaceRingValue` and `insertRingValue` signatures that the undo commands call. The logic is sound. The trouble is only the name: the computed result keeps a copy of the typed ring in a member called `spec`, and the table reads it through a local also called `spec`. "Spec" does not say that this is the user's design as opposed to the profile-filled copy that stacking produces. I will rename the type to RingDesign. That also means renaming the header to a ringdesign one and the result member to `design`, so `ring->design` reads next to the stacked values.

I could add an alias and keep the old name alive for a while, but that leaves two names for one thing. Everything that uses it is in this project, so a clean rename is simpler. In this file every change is a type spelling, and the bodies stay the same. `sameRing` still compares the name and inputs field by field, and `addRing` still copies the ring at the given place when there is one.

Other files need the same change: the document header's declarations, the editRing header and source, the stacking code (`bandHeight`, `ringLabel`, `fillToRim`, and `StackedRing`'s member, now `design`), the table model, `newVessel`, the ring-reading window, and the `using` lines in the tests. The compiler will catch any use I miss. No new test is needed. The existing suites should build and pass unchanged, which confirms that the rename alters no behaviour. I should still search comments and documentation for "spec" so the wording matches the new name.